The XML tree builder's interface for interned names is loose and slow. A parser that hands out one shared copy of each distinct element name and namespace URI passes untyped pointer keys alongside the text through one overloaded start call. Nothing says the keys must point at zero-terminated text or how a missing URI is marked, so the two can disagree. Every element also pays a hash-map lookup per key. Parsers should get a plain start call and a separate, clearly specified call for interned names. That second call should be cheap for documents that repeat a small set of names.

Today startElement takes the URI and local name as string_views plus two optional const void* keys. When a key is non-null, the sharedText overload that takes a key looks it up in fSharedTextsByKey. When the keys are null, the builder falls back to looking the text up in fSharedTexts. Because the key and the text are separate arguments, a caller can pass a key that does not match the view. The header comment also never says what a null URI means on the keyed path. I want the contract stated by the types. The interned path will take const char* values, zero-terminated and null meaning no URI, so the pointer is both key and text. That path becomes its own function, startElementWithInternedNames, and plain startElement loses its defaulted keys.

On the keyed path, each element currently costs a hash lookup for its URI and another for its name. Documents usually repeat a few element names, so I am putting a small array of 64 recent pointer/text pairs in front of the map, fInternedTexts. That way a repeated name is probably found without hashing. The slot choice and replacement policy still need settling in the implementation. A stale slot must never return the wrong SharedText, so I will compare the pointer exactly and fall back to the map on a miss. I also need to decide how a null URI bypasses both structures. reset probably has to clear the array along with the maps, because the parser's pointers are only valid for one document.

Both start paths will share node creation, so I am factoring that into openNode. The parser that currently passes keys has to switch to the new call; I still need to find its call sites. Tests should check four things. The same pointer seen twice must yield one shared text. Two pointers with equal text must still give equal names. A null URI must produce an element with no namespace. Enough distinct names to overflow 64 slots must still resolve correctly, and so must state left over after reset.